Every analysis that may fold or ignore findings repeats the same two-step check: ask the finding list whether a code would only be counted, then count it. Callers copy this pattern, or private helpers that wrap it, in several places. It is easy to do one step without the other, and the copies drift apart. The list itself should answer and count in one call, so callers stay short and a folded finding is never left uncounted.

Today FindingList offers onlyCounts(code), which is true when a code is ignored or already folded, and countFolded(code, severity). Each caller builds a std::string from kind.code and calls both. SheetFindings and VanishingGear each hold a private onlyCounted helper that does this, and RuleReport and gameFileFindings inline it. Nothing ties the two calls together, so a caller can check without counting. I will replace the pair with one member on FindingList that takes the FindingKind. It returns false when the code is neither ignored nor folded. Otherwise it counts the finding and returns true. I prefer this over keeping the per-class helpers, which only copy the same logic.

The kind type now appears in the header, so finding_codes.h moves from the source file into the header. The behaviour should stay the same: an ignored code still goes through count(), and only a folded code bumps its folded count. A test should pin down three things. An ignored code returns true and adds no finding. A folded code's rest count grows once per call. An unfolded code returns false and counts nothing.